File writes and truncations in the platform layer now say why they failed, not just whether they did. The log-trimming code has to keep working with this. Its cut-backs after a failed write, and its final truncations, currently drop their outcome silently. Each dropped failure should become a visible, explained choice, so a reader can tell it is deliberate and knows what the file looks like if the cut fails.

In this file, the `WriteAt` helper passes on whatever `file.WriteAt` returns as a bool. `MoveToStart` and `CutHeld` call `file.Truncate` and throw the result away. `File::WriteAt` and `File::Truncate` now return a status object carrying the failed operation and its cause. The wrapper therefore needs `.ok()` to keep its bool contract. The bare truncations need an explicit `.IgnoreError()`, because that status is probably meant to be used and not dropped. Forwarding code elsewhere reports a failed cut-back of its target. Here I don't do that, because a trim has no way to report anything. The trace log probably trims itself while holding its own lock, so logging the failure from inside the trim could re-enter that lock. Giving up quietly is the only reasonable option.

The case worth writing down is in `MoveToStart`. After the gap or the moved lines fail to write, it tries to cut the file back to `size`. If that truncate also fails, the file ends up with a repeat of its last lines. That is untidy but still readable, so I say it in a comment where the truncation is ignored. `CutHeld` with `keep == 0` just refers back to that comment. A test should fake a failing write followed by a failing truncate. It should check that the trim returns without harm and that the file still holds whole lines. The normal path should cut to `head + length` exactly as before.